When the about box asks the system to open the product page or the user guide, success currently means only that the desktop opener program was started. If the opener then fails, for example because it finds no browser or is killed, the box has already closed and the user is told nothing. The opener also shares the host's standard input, output and error, so its messages end up in the host's terminal, log or pipes. Callers should learn on the message thread whether opening actually worked. The opener's standard streams should be /dev/null.

Today `openUrl` and `openFile` return a `Result` of `opened`, `noOpener` or `failed`. `opened` only means the opener was spawned. The child runs in its own session with default signal handling and none of the host's open files, and it is collected asynchronously once it ends. Its exit status is thrown away. The about box's old `openUrl` helper treats `opened` as success and closes the box straight away. So an opener that exits with status 3 because it finds no browser, or one that gets killed, looks just like a page that opened. Separately, descriptors 0, 1 and 2 are still the host's, so anything the opener or a browser it starts writes goes wherever the host's output goes.

The obvious fix is to wait for the child and return its status. That would block the message thread. It would also never return for openers that run the browser in the foreground until the browser exits. Instead I give both calls a second argument, a callback taking a bool, and call it exactly once on the message thread. It gets the exit status mapped to success or failure: exit 0 is success, while a non-zero exit or death by signal is failure. If the opener is still running after `ExternalOpener::patienceMs`, the callback is told opened and collection carries on as before. The immediate `Result` stays, because `noOpener` and a refused option-like argument are still known synchronously.

For the standard streams, the child should have /dev/null on 0, 1 and 2 before it execs, alongside the existing session, signal and descriptor clean-up. /dev/null is better than simply closing them. A closed descriptor 0–2 would be reused by the next `open` in the opener, and some programs misbehave without them.

The edge cases need care. The callback must fire only once, even when the child ends after the patience period has already reported opened. It can also run after whoever asked has gone away. The about box captures a `SafePointer` for that reason, and test callbacks should hold their state through a `shared_ptr` so that a late call after a failed assertion does no harm. The about box also has to refuse a second website or guide click while an opener is still pending. It should close only when the callback says opened, and probably tell the user otherwise.

Every caller and override has to take the new argument. That includes the `RecordingOpener` in the about box tests, which now answers through `callAsync` or holds the callback for the test to release. In the existing opener tests the calls just pass an empty callback.

The new opener test runs four cases: exit 0, exit 3, `kill -KILL $$`, and a script that loops until a file appears. Each must report opened or not, in that order. The looping case must not be reported before `patienceMs` has passed, and must still have exactly one opener alive when it is reported. After the go file is created, no child may be left. Pumping messages further must leave the call count at exactly one. The isolation test goes further. Before spawning, it points the host's 0, 1 and 2 at a pipe, flushing stdio first and restoring the saved descriptors afterwards. The opener then records where `/proc/$$/fd/0`, `1` and `2` point, and each must read `/dev/null`.